The packed GF(2) basis only counts rank today. The minimum loop basis search wants to stop early on loops that no shorter loop can replace. For that it needs to know which basis loops make up any given loop's sum. Each row put into the packed basis should be able to carry 64 bits of its own. Given a loop's columns, those bits should give back which tagged rows it is the sum of. The test for the packed basis should pin this down on random widths.

At present TPackedGf2Basis::Insert reduces a row at its highest column by the kept rows and keeps whatever is left, and Rank reports how many were kept. Nothing records what each kept row is a combination of. The loop basis code now wants signatures: for any loop, a 64-bit word telling which of 64 chosen basis loops take part in its sum. Those bits then drive odd-loop searches in LongestReplaceable. What makes this cheap is a word per column whose XOR over a row's columns gives that row's tag.

I am giving Insert an optional uint64_t tag, defaulting to 0 so existing callers stay untouched. Each TRow stores the XOR of the tags it was reduced with, so it is the tag of the combination it actually holds. ColumnTags then solves for column words by back-substitution over the pivots. It sets 0 for columns no kept row ends at. That is free when the basis is full rank, and for the loop use the rows are the spanning forest's loops, one per non-tree shot.

The test has to hold the promise for every kept row, not only for full rank. I build rows that end at their own column, like forest loops, with three random columns no higher than it. Duplicates cancel, so some rows vanish or turn dependent and are refused. Widths run from 1 to 200 so the rows span word boundaries. I check that ColumnTags has one word per column and that every kept row sums to its tag. A concatenation of the first and last kept rows should sum to the XOR of their tags, which checks linearity.